When the player refuses to write a track's file, the error log gives only our generic description and a raw HRESULT such as 0x80070070. Someone reading the log cannot tell that the disk is full or that access was denied. When the code carries a Windows system error, the log should also give the system's own words for it. A full music disk should come out as "There is not enough space on the disk."

In `_confirmWrites`, when a set is refused, the code logs `kWhere`, the file name, `describeWriteFailure(outcome)` and `hresultBits(hr)` in hex, and nothing more. Many of these HRESULTs wrap a plain Win32 error: the code has the form 0x8007xxxx, with facility 7 and the error in the low 16 bits. So the system's reason is already in the code, but nobody reads it out. I will add a small helper in the anonymous namespace. It checks that the top 16 bits are exactly 0x8007, takes the low word and passes it to `win::error_text`, and returns ": text", or an empty string when there is no text. Any other facility gets nothing, so the existing log shape stays the same for those codes. I append the result inside the parentheses after the hex, which reads like "(0x80070070: There is not enough space on the disk.)". I check the exact upper word rather than testing the facility alone, which also excludes success codes that happen to carry facility 7.

`error_text` has a fixed table and `error_from_errno` an errno mapping, so ERROR_DISK_FULL needs an entry there. ENOSPC and EDQUOT should map to it as well. The last-error unit test should pin down that mapping and the disk-full text. The full-disk scenario test should now expect "There is not enough space on the disk." in the log in place of the errno wording.